The Python bindings can summarise a study per session and per group, but they have no way to get one row per reading. Python users should be able to fetch reading-level rows with group, values, review status and reason, matching what the CLI's reading-level summary gives.

The module already exposes _group_level_columns and _stats_columns. Each takes paths, source, profile and jobs, and both are backed by C++ functions that return a tuple of columns and warnings. The reading-level builder now exists as ReadingLevelColumns in the columns code. It reads the recordings, reviews them, reads the groups table, and builds ReadingLevelRows. None of that is reachable from Python until it is registered here, so I am adding _reading_level_columns next to the group-level one.

Its keyword arguments are paths, source, profile, groups and jobs. There is no baseline, because reading level has no change from baseline. The argument order has to match the C++ signature exactly, since pybind binds by position. A Python-side test should call it and check several things: the column names in order, that a damaged file gives a null sbp and an empty group, that a manual rejection shows only when a profile is given, and that a bad groups file raises ValueError.